The test helpers are split across two headers that do the same job. The keyboard and mouse lesson tests use one set of fakes: a fixed random source and a hand-stepped clock. The finger-drill, windmill and blocks tests include a separate fake-clock header. Two kinds of fake clock and random source are more to maintain, and tests read differently depending on where they live. The tests should share a single set of doubles, and no test's behaviour should change.

The mouse lesson window test holds a FixedRandom seeded with eight draws and a ManualClock, and moves time by adding to its ticks member: 800 before each target click, kSlideMs before the fruit slides home. The lesson tests include LessonTestDoubles.h for these. The finger-drill, windmill and blocks tests include FakeClock.h. The fix is to point all of them at one TestDoubles.h that offers ScriptedRandom and FakeClock. The surviving clock's counter is called tick, so every ticks += becomes tick +=. I'd rather the lesson tests move onto the existing FakeClock than add a second manual clock beside it, because a second clock is the duplication I'm removing.

The care point is what the random source does after its script runs out. These tests were written against FixedRandom. The core test's comment says the draws "then repeat", but I am not sure FixedRandom cycles; it may hold its last value. Before this change I need to check what it really did once its script ran out. ScriptedRandom asks for that policy explicitly, and I pass AtEnd::HoldLast for the eight-value script here and in the mouse core test, and for the two-value script in the keyboard window test. If FixedRandom actually cycled, HoldLast could stack targets in one spot. So this test should prove that the ten-target exercise still finishes and misses are still counted. The default-constructed and single-value uses in the keyboard core test still need a look against ScriptedRandom's default. Passing a QList instead of a std::vector matters only where a script's type is named or it is built from a container.